The editor only knows levels of exactly 256 × 256 × 64. A classic world of any other size is refused with a message giving its size, so the user cannot open or edit it. Levels should carry their own width, length and height, so that such worlds load at their size and save back the same way, while plain uncompressed level files keep working as before. The level-file tests must move to the new level type and stop depending on the fixed grid's padding planes, or on a load that writes into the header template.

Today these tests work on a fixed-size LevelGrid. Its cells are the 256 × 256 × 64 block plus extra planes at x 256, y 256 and z 64, which the tests can write and read. Saving goes through WriteLevelFile with the header template. Loading goes through ReadLevelCells, which takes a mutable HeaderTemplate, and the cell-offset test checks that the load copies the first cell's value into HeaderBytes[319]. The same test also checks that a load leaves the extra planes alone, by writing 11, 12 and 13 into them and expecting them back afterwards.

The need comes from elsewhere. Classic worlds of other sizes are now to load at their own dimensions instead of being refused. That means the grid type becomes Level, which holds Width, Length and Height together with its Cells and a TopPlane. The level-file header now declares TemplateHeaderFor and a WriteLevelFile that takes the header as const, writing the level "in its own form". With the header no longer mutated on save, a load that pokes byte 319 into the template no longer fits. A load of an uncompressed template-form file should simply fill a Level. So the helper here becomes Load(name, level) calling ReadTemplateLevel on the file's bytes, with no header argument.

I could keep the old three-argument load and just rename the type, but that would keep the template acting as shared mutable state between loads and saves. The new header API points the other way, and the classic-world tests now treat a level as self-describing. Dropping the header from the load signature makes the test state that the load depends only on the file's bytes.

The padding-plane assertions have to go. In a Level sized to its own dimensions, coordinates like x 256 or z 64 are probably outside the cells of a default level, so writing them would no longer test "left alone"; it might touch memory the level doesn't own. The byte-319 expectation goes for the reason above. What remains in the cell-offset test still pins the important part. Every cell of x 0..255, y 0..255, z 0..63 written with a varied value lands at the expected file offsets (for example 65,855 for (0, 0, 1) and 4,194,622 near the end) and reads back equal after a load. The two patched cells at (1,0,0) and (0,1,0) stay in the comparison as they were.

The short-file test is the edge case to watch. The level's cells are filled with 9 before the load, and the file holds 319 zero bytes followed by 1000 bytes of 5. The load must put 5 at (255, 2, 0), which is offset 319 + 767. Every cell past the end of the file must read as 0, including (0, 4, 0) and the far corner (255, 255, 63), rather than keeping the stale 9. ReadTemplateLevel therefore has to clear or overwrite the whole cell range, not only the bytes present. The all-air test keeps checking that a default Level saves to a file of 4,194,698 bytes, header, zeros and trailer, so the default Level must still be 256 × 256 × 64.

Elsewhere, the classic-world tests, the benchmarks and the load and save commands move to Level in step, and the load and save commands now return bool. I still need to check that every caller of ReadLevelCells and HeaderMatches is updated, and that nothing else still relied on the load writing into HeaderBytes[319].